The check that an output file would not land on one of a run's inputs is declared among the text and file-name helpers. It is also used by programs that have nothing to do with text handling. It should live with the other file-identity code under one name that every program calls, and its test should move with it.

Today `common::text::same_file` sits in the file-names unit next to `GETOUTFILE` and `DATESTAMP`. It is the only thing there that pulls in `<filesystem>`. It first asks `fs::equivalent` when both paths exist, which handles links and hard links. Otherwise it compares `weakly_canonical` absolute paths, so a name not made yet still matches its "." or ".." spelling. Callers in the input-clash check and in Pelgrin's `refuse_writing_over_input` reach it through the text namespace. Other code, such as the overwrite checks, already calls `common::same_file` from `common/file_identity.hpp`. So there are two names for one idea. I keep the file-identity version and drop the text one, rather than adding a forwarding alias.

The declaration, the definition and the `<filesystem>` include all leave file_names. The two callers switch to `common::same_file` and include `common/file_identity.hpp`. The text-module test moves to the SameFile test suite and keeps the same cases: a symlink, a hard link, "sub/..", "." on a missing file, and two different files, plus a missing name against an existing one. I give its temp folder a distinct prefix so it cannot collide with the existing `NamesOfOneFile` test. I should probably check that nothing else still includes file_names only for `same_file`.